Today any Ovalis program that opens a file with a journal beside it rolls the file back first, even a command that only reads. Only commands that write should apply a journal, and only one that fits the file. Read-only commands should report a pending save and leave the file untouched. The help notes must say so.

The kNotes text in the usage help promises that any Ovalis program opening a file with a FILE.ovalis-journal beside it rolls the file back first and says so. That no longer holds. Writing commands (set, import, md5 --embed, loudness --write) and the new recover command apply a journal only when it names this very file and every byte it covers still holds what the save found or wrote. Read-only commands just say that a save is pending and change no byte. Leaving the old sentence would mislead anyone relying on a plain read to clean up after a crash.

I'll rewrite that sentence to state the new rule briefly and keep the rest of the paragraph as it is: the 5-second wait, the re-read-and-reapply for set and import, and the refusal for md5 and loudness. The recover entry's help carries the full conditions (whole, owner or root, device and inode), so the notes don't need all of them.